The teardown step that releases held requests in the service tests can stop waiting too early. It counts the holds, releases them, and then waits for that many answered holds. A hold that was already answered earlier in the test also counts toward that number, so the wait can end while a just-released request is still in flight. A request that gets held while the step is running is neither released nor waited for. Either way, a response can land after the next test's reset and make that test flaky. The wanted outcome is that every request released here is answered before the step returns. Any request held while the step runs should be released and waited for too. Holds that a test released earlier by name and that are still unanswered should stay that test's business. On timeout, the failure should list exactly which requests are still unanswered.

Right now `release_held` reads the size of the list from GET /held, posts /release, and then calls /wait with path "*", fault "hold", answered true, that count and a 10000 ms timeout. It then expects the returned count to equal it. The problem is that /wait counts answered holds of any age. A hold answered earlier in the test satisfies the count just as well as one still on its way. The snapshot is also taken once, so a request that becomes held after the GET is neither released nor waited for.

I want to track requests by identity, not by count. The request log from `requests("*", "*")` probably carries a `seq`, a `fault` and a `status` that stays null until the service answers, and /held entries carry `seq` as well. I'll keep a set of seqs to wait for and poll in a loop until it drains. On each pass I add every seq in /held and post /release again, so late arrivals get let go. Then I walk the log: any entry with a status is erased from the set. Any unanswered hold is added, because it may be one that was released between my GET and my scan.

Adding every unanswered hold would wrongly pull in holds the test released earlier by name and chose to leave pending. So before the loop I snapshot the unanswered holds, and I skip those seqs when adding from the log. That snapshot also contains the ones still held at that moment, but those still get in through /held. Short of the deadline, the loop ends only when the set is empty and the latest /held was empty. It sleeps 20 ms between passes only while something is outstanding, so an answered-but-seen-held case just loops again at once. A 10 s deadline on steady_clock ends it with ADD_FAILURE and dumps the outstanding seqs, which tells the reader far more than a count mismatch did.

This needs `<chrono>`, `<cstdint>`, `<set>` and `<thread>`. To check it, a test should answer one hold early and leave another held, then confirm teardown waits for the second. A second case should have a request become held during teardown and confirm it is released and awaited. A third should confirm that a by-name release still pending at teardown is not waited on.